With `--stop` or `--kill`, when several processes share a port, they are ended one after another. Each one gets its own grace period, so stopping N deaf processes takes N times as long.

A listed process can also end meanwhile and leave its pid to another process. That case is reported as "could not end", with exit status 2, even though the process on the port is gone.

Wanted: all listeners on the port are ended together under a single grace period. Exit 2 should be reserved for processes that truly could not be ended.

Today `endProcessOnPort` walks the listener list. For every process whose own port or any endpoint matches, it calls `stopListedProcess` with a 3000 ms grace (or 0 for kill) and waits for that one process before moving on. With `gently`, each process that ignores SIGTERM therefore costs its own full grace, one after another. Any outcome other than `Killed` or `Ended` counts as a failure, and that includes `Reused`. But `Reused` means the listed process already ended and the pid now names someone else, so the port's owner is gone.

I first collect the sharers as pid and start time pairs. If there are none, I say "nothing listens on port N" and return 1 right away. Then I hand the whole list to a batch `stopListedProcesses` call. It should send SIGTERM to all of them, wait one grace, and SIGKILL those still there. It must return one result per input, in order, because I index the sharers by the result position to report the pid. That function probably needs writing or checking alongside.

Only `Failed` and `NotAProcessId` set the failure flag, which gives exit 2; otherwise the exit is 0. The help text for `--stop` should say it ends the processes on the port and sends SIGKILL to those still there after 3 s.

Tests should pin down:
- Two SIGTERM-deaf listeners on one port finish in about one grace, not two.
- A pid that changes hands gives `Reused` and exit 0.
- An empty match gives exit 1 with the message.